Colours with the high bit set are system colour indices, but today the colour conversion seems to resolve them to fixed classic values such as the 192,192,192 button face. It should return whatever the running system reports for that index, so themed or non-default palettes show correctly. Plain values must still map as packed BGR (for example 15 becomes red 15).

Right now the test pins ui::ColorToPixel(0x80000000 | 15) to Rgb(192,192,192). That is the classic button face, which suggests the conversion maps system indices to a built-in table. On any system whose palette differs, the UI would draw the wrong colour. I want the high-bit case to ask the system for the colour at that index. So the expectation should compare against ui::SystemColor(15) rather than a literal, since the actual value depends on the environment. I'll probably expose SystemColor in the ui layer and have ColorToPixel delegate to it when the high bit is set.

Because the masking is what matters now, I also want a test that the same index without the high bit is not treated as a system colour. The bare value 15 should decode as packed 0x00BBGGRR and give Rgb(15,0,0). The existing 0x00A05010 check already covers channel order. Still to check: what SystemColor returns for out-of-range indices, and whether other callers depended on the fixed table. While here I'm also tidying the ImageGroupKey test line, whose adjacent string literals only change formatting.